The offline show capture shares the live show's global state: the scene progress, the quit flag and the sync cursors and levels all sit in process-wide globals. Today a capture has to reset those globals by hand before it starts, and a stray run, a test or a benchmark can leave state behind that leaks into the next run. Each capture should play the show from the very beginning with state that belongs to it alone. Its frames, its end-of-show frame and its quit forecast must still match the live program frame for frame.

Right now ShowCapture::open installs the frame clock and then calls musicSync.rewind(), resetSceneState() and resetQuit() so that a show already run in this process starts over. captureFrame calls the global sceneDirector(), showEnded() reads quitPosted(), and forecastQuitFrame takes only the clock. Every piece of show state lives in globals. The capture works only because open remembers to clear each one, and the tests and benchmarks have to do the same clearing. I want the state as a value the capture owns: state = freshShow(musicSync) after initDemo(), one frame drawn through playShowFrame(state, musicSync, clock, canvas), and showEnded() answering from state.quitPosted. I could keep the globals and add more reset calls, but then any new field is one more thing a caller can forget to reset. forecastQuitFrame now has to read musicSync together with state.sync, because the cursors and levels no longer live inside musicSync. With those calls gone, this file no longer needs the SceneState and Quit headers.

The capture does not post a real quit message, since it only asks whether the state says the show has ended. The live loop and the test replay probably have to act on postsQuit themselves. clock.setLoopBytes and useClock still run before freshShow, so the fresh state is seeded from the installed clock, which matters. The tests should check that every video and PNG frame matches a replay driven by its own ShowState, and that the capture ends on the same frame that forecastQuitFrame predicts for that state.